Text layout mishandles two things today. Spans with font-stretch get their glyphs synthetically widened or narrowed by the stretch percentage. Browsers never do this: they only pick a narrower or wider face when the font family has one. Separately, a span's baseline alignment offset moves glyphs the wrong way. Aligning to a higher baseline should put the glyphs lower, but they go higher. The same offset also wrongly moves vertical text sideways and shifts underlines. Rendering should match browsers, so that stretched and baseline-aligned text lands where users expect.

In `position()`, `place_on_paths()`, `build_decorations()` and `build_boxes()`, each character's horizontal factor is `S->stretch / 1000.0`. That factor scales the advance, the half-width used to place a glyph on a path, the end of a decoration run, and the glyph box's `sx`. A condensed or expanded font-stretch therefore squeezes or widens the outlines. Browsers never synthesize this. font-stretch only selects among the faces a family provides, and I assume face selection is done where the font is resolved, which still needs a check. In layout, the factor should be 1.

I could simply delete the multiplications. Instead, I'll route all four sites through one small `horizontal_scale(const text_span&)` that returns 1.0, with a comment explaining why. That keeps the arithmetic in each site intact and documents the decision in one place. It also gives one obvious spot to change if synthetic scaling were ever wanted. The `stretch` field itself stays on the span, since other code may still read it for face matching.

The baseline problem sits in `position()`. Today `shift = S->shift_value + S->baseline_offset` and horizontal text does `oy -= shift`, so a positive baseline offset raises the glyphs just like baseline-shift does. That sign is wrong. baseline-shift moves glyphs up, but when a span aligns some higher baseline (say, a hanging or central one) to the current point, the glyphs must move down by that amount. So I'll use `shift = S->shift_value - S->baseline_offset`. For a positioned span, its recorded `baseline` becomes `cy - shift` with the same combined value, which keeps the two consistent. In vertical mode, `ox` currently adds both terms. It should take only `shift_value`, because the alignment offset is a horizontal-text quantity and should not push vertical columns sideways. The decoration run's y currently adds `S->shift_value + S->baseline_offset`. I'll drop the baseline offset there so underlines follow baseline-shift only. The alignment offset looks like something the line position shouldn't inherit, though I should confirm that against how `m_chars[i].y` is formed.

Edge cases. Text on a path now uses an unscaled half-advance, so glyph midpoints sit where browsers put them. Nested spans each use their own `baseline_offset`, which is unchanged. The orientation_90/180 adjustments that follow the shift are untouched.

Tests should pin down the following. A span with font-stretch condensed or expanded must produce the same advances and glyph boxes as normal stretch, given a family with a single face. A span using alignment-baseline or dominant-baseline with a positive offset must render lower than the unaligned text, and baseline-shift must still raise it. In vertical writing mode, the alignment offset must not move glyphs horizontally. An underline on a baseline-aligned span must sit at the plain, unshifted position.